The editor's save and load code for basket items copies the same set of text-box properties twice each way: once for text layers and once for balloon layers. These are text, font, colour, italic, alignment, background, background shape, escapement and location. The four copies are nearly identical and can drift apart, so a property added or fixed in one place is easily missed in the others. I want each shared property copied in exactly one place for saving and one place for loading. Saved and restored text and balloon layers must behave exactly as they do now.

Today `SaveToBasketItem` builds a `TTextLayerRec` for every entry in `FTextLayers` and a `TBalloonLayerRec` for every entry in `FBalloonLayers`. Both loops copy `GetText()`, `FFontName`, `FTextColor`, `FItalic`, `FAlign`, `FBackground`, `FBackgroundShape` and `FEscapement` field by field. Both also round `Location()` with `Rounded` into Left/Top/Right/Bottom. `LoadFromBasketItem` mirrors this. For each record it creates the layer, sets `FIndex`, calls `SetScaled(true)` and `SetText`, assigns the same fields (casting `Align` to `uint8_t`), and finishes with `SetLocation(RecRect(...))`. Only a few fields really differ by kind. Text layers have shadow, back and border colours. Balloons have brush, pen and tail position.

Both layer classes share `TTextBoxLayer` as a base, so the layer side of the copy can take a `TTextBoxLayer&`. The two record types are separate structs that happen to use the same field names, and nothing says they share a base. I don't want to give them a common base record. That would mean touching the record definitions and possibly how the basket item stores them, which is more than this cleanup needs. A pair of small function templates near `RecRect` fits better: one stores a text box into any record, one loads any record into a text box. They are parameterised on the record type and rely on the matching member names. A record missing a field then fails at compile time, which is the drift protection I'm after.

The store side is a plain substitution. The kind-specific fields stay in each loop, right after the shared call. The load side needs more care about ordering. I plan to assign the kind-specific fields first and then call the shared loader. That keeps `SetLocation` as the last step, as it is now. But it also moves `SetScaled(true)` and `SetText` after `FShadow`, `FBackColor`, `FBrushColor`, `FTailPos` and the rest. Previously those setters ran first. I still need to check that `SetText` and `SetScaled` don't reset or read any of those fields. If they do, the shared loader has to be split, or the kind-specific assignments have to come after it. Either way, `SetLocation` should stay last.

The loader also takes the loop index so it can set `FIndex`. That keeps every `TTextBoxLayer` member assignment together rather than leaving one behind at the call site.

The edge cases are the ones the existing code already handles, and they must carry over unchanged. Location is rounded through `Rounded` on save and rebuilt as doubles through `RecRect` on load. `Align` still goes through `uint8_t`. Escapement is copied unchanged. The balloon record previously set `Escapement` after `TailPos` and the other fields, but the record is just data, so the assignment order on the store side makes no difference. Exception handling around the save loops stays as it is.

Nothing outside these two methods should need to change. The record structs and the `TBasketItem` accessors remain untouched. A test should round-trip a basket item holding one text layer and one balloon layer, with non-default values for every field: unusual font, italic, non-zero alignment, background and shape, escapement, shadow and border colours, tail position, and a fractional location. It should then assert that each restored field matches. Location should compare against its rounded value, and `FIndex` should equal the layer's position in the list.